Lines from the native app server are capped after the handshake today, so an over-limit reply ends the session even though it should simply pass through unchanged. Lines of any length should pass, with the runtime's memory staying bounded. The tests need a way to check this.

The test session helper can only take a whole output line into a string through `line()` or `json_line()`. That is fine for ordinary replies. It breaks once I test that a native line of sixteen times the limit passes through, because then the test itself would hold hundreds of megabytes, and the line's length and its ending are the only things worth checking. So I want a reader that consumes the buffered output up to and including the next newline. It should count every byte it eats, refill through `fill()` until it finds the newline or the stream ends, and keep only the last `keep` bytes, 64 by default, in a caller-provided tail. With that the test can compare the returned size against the requested byte count and check that the tail ends with the padding and the closing `"}` plus newline.

Two edge cases matter. If a chunk is shorter than `keep`, the tail has to be trimmed after each append, not sliced from that chunk alone. If the stream ends without a newline, the method should return the count so far rather than loop forever. The test also wants to sample the runtime's peak memory from /proc, so the session needs to expose the child's pid; a `pid()` accessor does that.